On the contributions tab, the own-car mileage rate box and the "AMAP" box sit in the same place. Today the "AMAP" box can show through in the wrong state. Exactly one box should appear there, chosen by the statutory rates tick: the rate box when the tick is clear, "AMAP" when it is set.

BuildContribTab puts txtFPCS in the "Mileage rate reimbursed by Employer" row. It then lays txtEROCBusinessMileageRate over the same grid cell, column 2, and the comment says it sits "in front of" the AMAP box. chkStatutoryRateApplied_Click toggles the rate box's visibility but never txtFPCS's, and expects txtFPCS to show from behind. That relies on stacking order, and nothing hides txtFPCS when the tab is built. What the user actually sees at that spot is therefore not clearly tied to the tick. I would rather have both boxes controlled explicitly than tune the z-order. So txtFPCS starts hidden when the tab is built, and the click handler sets txtFPCS visible to match the tick, the opposite of the rate box.

The test should check what sits at the rate box's centre inside its frame, using childAt after processing events. It is the rate box at first, txtFPCS once the tick is set, and the rate box again after clearing. At that last point txtFPCS should be hidden and the typed "40" should still be there. The initial hide probably assumes the tick starts clear. If the form loads with statutory rates already set, the handler's visibility logic would need to run then too, which still needs a look.